Adding an external subtitle file to a title set currently breaks reading of the input it is attached to. The subtitle tracks are registered as extra streams inside the input file's own demuxer context. Some demuxers walk their context's stream list and fail on streams they did not create. External subtitle tracks need to work without disturbing the demuxer. They must also never be matched against packets read from the file or given that file's per-stream timing offset.

Today AddSubtitleStreams calls avformat_new_stream on input->FormatContext() for every enabled track of each subtitle file. The AVStream it gets back becomes the track's mediaStream. That stream is now part of the demuxer's stream list, and a demuxer that reads that list and meets a stream it did not create can break. The same stream also has an index inside the file's context. ReadPacket matches packets by file and mediaStream->index == packet->stream_index. ComputeSync and TTitleConverter::computeSync use PtsOffset(mediaStream->index). So a subtitle track can be treated as a real demuxed stream of that file.

I will keep the subtitle stream descriptions in a separate context that the title set owns, m_externalStreams. It is created lazily with avformat_alloc_context the first time a track needs it, and held in a FormatOutputPtr. If allocation fails, st stays null and the existing "no stream can be added" error path runs. I still need to check that this pointer type frees a context allocated this way correctly.

Moving the streams alone is not enough, because their indices can still collide with real stream indices of the owning file. So I add an external flag on TAV_Input_Stream. ReadPacket skips external streams when matching packets. ComputeSync uses a zero PtsOffset for them, and the converter does not set streamStartOffset from them. In the destructor, m_streams is already cleared before m_files, and the external context is reset after both, so nothing refers to it once it is freed. A test should attach an external subtitle file and check three things. The input still demuxes cleanly. No packet is routed to a subtitle track. Its sync offset equals the configured delay.